Refilling a large table window, such as the star list with its hundreds of cells, is slow. Every text update restyles the whole cell even though the font and colours have not changed. Filling a table should take a fraction of the time it takes now, and the cells should look the same as before.

Today TableWindow::SetText stores the new text in the cell and then calls Show(cell). That call probably reapplies the font, colours and the rest of the styling before it sets the text. For a star list of hundreds of cells that are each refilled one after another, this restyling dominates the time of the fill. None of the styling depends on the text. So I only need to push the new display text, built by platform::DisplayText from the cell's fontName and text, into the existing control. A QLineEdit gets setText followed by setCursorPosition(0), so that the start of the text stays visible as Show probably leaves it. A QLabel just gets setText. I rely on cell.control being one of these two, which still needs a check against whatever Show creates.

I keep Show as it is for SetFace and any other path that really changes the style. One edge case is that DisplayText must still depend on the font name, because a glyph font can map the text differently. That is why I pass cell.style.fontName rather than setting the raw text. A benchmark should time the star list being filled, with the labels cleared between runs, and read back a label's text so that the work is actually done.